The flat-quad case in the ClosedSurface test builds its doubled corner list by inserting a vector's own range into itself. That is undefined behaviour and could corrupt the input or crash. The check should be well-defined, with the same intent as today.

The test takes the first six corners of Cube() as one face. A loop appends those six in reverse to make the back side. Then `flat.insert(flat.end(), flat.begin(), flat.end())` appends the whole list to itself. Passing iterators into the same vector as the insertion source breaks insert's precondition. If the insert reallocates, those iterators dangle. So what Closed() gets here is not defined, and the EXPECT_FALSE proves little.

I'll build the back side straight from the cube's reverse iterators, `cube.rend() - 6` to `cube.rend()`. That yields cube[5] down to cube[0], the same order the loop produced. Then I copy the single two-sided quad into a separate `once` vector and append from that copy, so the source never aliases the target. The corner list ends up the same as intended: the two-sided quad, repeated. I'll also reword the comment to say the doubled quad still must not count as closed.